The render CLI test assumes every build can write SVG, but Qt builds without the SVG module, which some Windows builds lack, cannot. The test should still pass on such builds by checking that rendering to .svg is refused with a failure exit code.

Right now CliRender.DrawsTheWholeDrawingOrOneGroupAndRefusesOtherPictureKinds asserts that RunRender to desk.svg returns 0 and that the file contains "<svg". On a Qt without its SVG module that assertion can't hold. RunRender is getting a check that returns 1 with a message for a .svg output when render::kCanWriteSvg is false, and that constant lives in render/qt/render_image.h. So the test needs that header, and I include it only under QUINTARO_CAN_RENDER, matching how the rest of the file is probably guarded.

I branch on render::kCanWriteSvg instead of skipping the test. That way the SVG-capable path keeps its full check, and the SVG-less path pins down the refusal: an exit code of 1. The .jpg refusal further down stays as it is. The render_qt tests get the matching branch for RenderToSvg returning false, so both levels agree.